`ktconf diff` resolves each argument (a folder, or a name from PROJECTS) to a full set of configuration file locations. Then it keeps only the folder and rebuilds the file locations from that folder. Any resolved locations that don't follow the default layout under the folder are silently ignored. The comparison should use exactly the documents and images the argument resolved to, the same ones the other commands use.

Today Run_Diff calls Find_Configuration for each argument, keeps only conf.paths.Folder, and passes two folder strings to Diff_Folders and then to Diff_Configurations. Inside the core diff, Load_Documents and Compare_Image each construct a fresh Configuration_Paths from the folder string. That means the ParGen, frame documents and Bank1/Bank2 images are derived again from the folder, not taken from what resolution produced. If a resolved configuration points anywhere other than the default layout, diff reads the wrong files. It also disagrees with export, import and replay, which are moving to carry Configuration_Paths through as well.

The plan is to pass Configuration_Paths end to end. Run_Diff stores conf.paths in a two-element array. Diff_Folders takes the two paths objects and uses a.Folder or b.Folder only for the "only in %1, not compared" message. Diff_Configurations, Load_Documents and Compare_Image take paths and read members directly. The "is not a folder" check still tests paths.Folder. The header needs to include configuration_paths.hpp. I'd rather not widen the folder-string signature with optional overrides: the paths object already exists at the call site, and it carries everything needed. Other callers of Diff_Configurations probably exist and need updating too. A test should resolve a configuration whose document path differs from the folder default and check that diff reads that file. It should also confirm that exit status 2 still comes back for a missing folder, and that an only-in-one-side image still names the right folder.